When making a page file throws an exception inside the server's background work, for example running out of memory while building a picture, the scheme request never gets an answer. The page is left waiting. Every request should get a response, and a file that cannot be made should come back as "not found".

Right now `make_and_respond` takes a reference on the `WebKitURISchemeRequest`, spawns work on the `PageServer`, calls `maker(url)` there, and posts the result back to the main thread. There it responds with 200 when a `MadeFile` exists, and presumably with "not found" otherwise. If `maker` throws, the lambda unwinds before `post_to_main` runs. The request then gets no answer, and the reference taken with `g_object_ref` is probably never dropped either. The existing comment also suggests answers are always handed over, which does not hold in this case.

I want the empty `std::optional` path to cover failure as well. I will catch `std::exception` around the maker call and leave `made` empty, so the existing not-found branch answers the request. That is less work than adding a separate error response, and it fits the idea that the file "could not be made". I will update the comment to say every request is answered.

I will catch only `std::exception`, so other throw types still escape. `<exception>` needs including. A test should pin down that a maker that throws leads to a not-found response, not a hang.